Today, once the pool's fixed job table is full, adding another job fails and the caller has to dispose of it. Callers that queue bursts of work lose jobs or must handle refusals. Every job added should be kept and run eventually, however many are queued at once.

Right now ThreadPool_AddJob scans from first_free for an empty slot. If none is found among the THREAD_POOL_MAX_JOBS slots, it returns 0 and the owner must free the argument. The existing test pins exactly that refusal. I want jobs that find the table full to wait in a list behind it, oldest first, guarded by the same table lock. When RunSlot clears a slot it should hand that slot to the oldest waiting job: lower first_waiting if needed and post the wake semaphore, so the slot does not sit idle.

I could instead grow the table itself, but the fixed table and its first_free and first_waiting indexes already work. An overflow list keeps all of that as it is. The queued count now has to include waiting jobs, so that the drained signal only fires once both the table and the list are empty. Destroy must also report and clear jobs still waiting in the list. AddJob then returns 0 only when the lock fails. The test should queue THREAD_POOL_MAX_JOBS plus several thousand jobs and check that all are accepted and counted. It should then start two workers, wait for exit, and confirm that every job ran and nothing remains queued.